The status view decides what stands on a dungeon block in two places, once for showing block contents and once for picking the thing under a screen point. Both copy the same rule: an enemy guest wins over an item under it. The rule should live in one spot so the two places cannot drift apart. Behaviour should not change.

Right now TStatusView::ShowBlockContents and TStatusView::ThingAtScreen each call GetGuest on the block and check for a guest whose GetKind is TActerKind::Enemy. If there is one, ShowBlockContents passes its AsFighter to ShowEnemy and ThingAtScreen returns it. Otherwise both fall back to the block's item. The check is the same in both places. If someone later changes which guests count, for example to let other guest kinds show or to skip some enemies, they have to remember to edit both, and the hover pick and the shown contents could end up disagreeing.

I'll add a small helper in the anonymous namespace that takes a const TDungBlock& and returns the enemy guest or nullptr. Both callers then use it in an if-with-initializer and keep their own item fallback. I'm not folding the item fallback into the helper, because ShowBlockContents needs the TItemActer* while ThingAtScreen only wants an IDungActer*. ThingAtScreen still returns nullptr first when there is no block, and then dereferences the block pointer to call the helper. A test should check that an enemy is preferred over an item on the same block, that a non-enemy guest falls through to the item, and that an empty block gives nothing.